When a sync tool brings a lock file over from another computer, either the working folder's lock or the database's lock, Volumnia treats it like any other held lock. It shows a message and stops, leaving the user nothing to do but delete the file by hand. The user should be told which program on which computer holds the files, and since when. They should then be able to open the files read-only, take the lock over after a second confirmation, or end the run. Whatever the choice, nothing should be written unless the lock was taken over.

At present the windows' constructor checks only whether the files are held elsewhere. If so, it shows either the "already running" text or the lock's own message and returns. A lock written on a laptop and synced into the folder lands in that same branch, so the user can neither look at the books nor take the lock. The fix goes into the startup path. A lock of another computer gets its own questions that name the holder and the time. The same check is repeated when the catalogue opens, because the database's lock is only found once the settings have named the file. Read-only is enforced through the catalogue's save checks, not by hoping no save happens.

In this file I pin the behaviour from the outside with one table-driven startup test. It has four cases: read-only, taken over, ended, and the database's lock taken over. Each case writes the three books, places a lock naming pid 12, host laptop and program Volumnia, and scripts the message answers. The answers go in a deque, which is why the header needs deque. My guess is that the fake message layer hands answers out in order, but I still need to confirm that it accepts a deque of yes and no answers. The number of boxes shown must equal the number of answers, so "read-only" is one question, while "take over" and "end" are two. The first box must contain "Volumnia (process 12) on the computer laptop since ". I only check the text up to "since" because the date is locale-formatted.

For started runs I compare the lock file with the laptop's text. It stays unchanged exactly when the run is read-only. A read-only run must throw EInOutError on Add, and a taken-over run must accept "Kim" and save it by Stop. After the run, "Kim" must be in the database only if the run started writable. For ended and read-only runs, the settings text, the database text and the foreign lock must all be byte-for-byte unchanged, which catches a stray save at end.

Each case removes its lock file afterwards so the next case starts clean. The database-lock case matters separately because it goes through the second check inside OpenCatalogue, not through the constructor.